Exporting to WMV with an odd width or height, or a side over 4096 pixels, passes the export's settings check. The encoder object then refuses it when the graph is built. Such sizes should be refused up front, with a message naming the setting, its value and the rule.

Today the WMV branch of VideoEncoderRefuses checks only the quality against kWmvBestQuality. The encoder object's InternalCheckInputType has its own size rule: sides must be positive, even, and no more than 4096. That rule is written out as literals there. So a size from a hand-edited options file, such as 175×144, passes the check and fails only later, with no clear reason. I could copy the literals into the settings check, but the two would drift apart. I'd rather define the step and the maximum once, in this shared codec header, as kWmvSideStep and kWmvMostSide. Both the object, through a small SideTaken helper, and the export check read them.

The sides array moves above the WMV branch so the WMV and H.263/MPEG-4 branches share it. A side of 0 is left to the pacing check. Tests should cover an odd width, an odd height, a valid even size such as 178×146, and a width of 4098. They should also check that the mixer's popup quotes the reason.